The bundled-looks test for the filmed "smoke" look drives FilmedFigure with separate load, show and paint calls. A real canvas does not work that way: it hands over the look and the clip on every frame as it paints. The test should exercise that per-frame path and confirm that, for every companion state, the clip ends up showing and the body's pixel is opaque.

Right now the test loads the look once, then for each state calls show, spins until `showing()` matches the clip's file, and paints a single time onto a 120×100 canvas. That checks the pieces, but not how a canvas actually uses the figure. A canvas calls FilmedFigure every frame with the look, the clip, and the mirrored, tilt and paused settings. So I'm giving FilmedFigure a `draw` entry point that does load, show and paint together, and I'm switching the test to it.

Inside the spin I'll use a lambda that clears the canvas, paints through `draw` with a fresh QPainter, and returns whether `showing()` equals `clip->file`. The spin then keeps drawing frame after frame until the clip is on, the way a canvas would. The last successful frame leaves its pixels on the canvas, so the existing alpha check at (47, 56) still applies. The painter has to be scoped inside the lambda so it ends before the pixels are read. The explicit `load` before the loop goes away, because every `draw` call loads the look. That relies on repeated loads of the same look being cheap and harmless, which probably needs a look in `load`.